The settings code still uses names that don't fit the rest of the codebase. The database handle is `TDataModule1`, an unclear name that says nothing about what it is. Free functions such as `LoadSettings`, `ApplyTitleText`, `OptionText` and the text helpers start with a capital letter, while members like `clubName` use lower camelCase. Callers, tests, the fuzzer and the benchmark all carry this mix. I want one consistent Qt-style naming across the settings API and its text and database helpers, so the code reads uniformly. Behaviour must not change.

Today this file loads the 'Title' and 'Time_Rule' option texts from `text_conf` and applies them to a `SystemSettings`. It reads through a `TDataModule1&`, using `QueryFieldList` with column 0 and a bound kind. `StoredOptionText` then takes part 1 of the ";"-split field, and `LoadRegisteredList` takes token 1 and splits it into lines. The helpers `SplitLines`, `SplitKeyValue`, `SplitPart`, `TokenOf` and `ToIntDef` come from `common.h`, and the handle comes from `UsqliteDataModule.h`. The parsing itself is sound, and the tests cover it: exact whole-line flags, values keeping everything after the first "=", malformed numbers giving zero, and the semicolon cutting the stored text. The problem is only naming.

The database handle becomes `Database`, and its calls become `open`, `exec` and `queryFirstRow`. The text helpers become `splitLines`, `splitKeyValue`, `splitPart`, `tokenOf`, `toIntDef` and `fieldOf`, with the header named `textfields.h`. My own functions follow the same pattern: `optionText`, `applyTitleText`, `applyTimeRuleText`, `loadSettings`, `loadRegisteredList`, plus the internal `applyFlag` and `storedOptionText`. The includes switch to `database.h` and `textfields.h`. The header's forward declaration changes from `TDataModule1` to `Database`.

I could stop at a typedef alias or keep the old names as thin wrappers to soften the transition. I won't. Every caller is inside the project, and two spellings for the same thing is the very inconsistency I'm removing. The `SystemSettings` field names like `Admin_Opt5`, `TITLE12`, `Base_Wtanka` and `S_Day_Avr` stay as they are, because they mirror the bracketed keys stored in the option text. Renaming them would hide that correspondence and touch far more code for no benefit. `KeyValue`, `Decimal::fromText` and `clubName` already fit.

One detail to watch: `applyTitleText` and `applyTimeRuleText` take a parameter named `optionText`, which will now shadow the free function `optionText` inside those bodies. Neither body calls that function, so this is harmless. It still needs care if someone later wants to call it there. The SQL text, the column index 0, the part and token index 1, and the ";" separator all stay exactly the same, so loading behaviour is unchanged. That includes empty or deleted `text_conf` rows leaving the start values.

Everything that uses these names has to move together. That means the settings test (including the `StoredSettings` fixture's `store`, which calls `exec`), the text-utility fuzzer, and the benchmark setup. The benchmark opens databases, runs the program index statements, builds the bulk database and writes the connection file, and its helpers get the same camelCase treatment. Other callers of the handle, of `common.h` and of the load functions probably exist in the main window and the picker pages. They still need a look so that nothing keeps the old spellings, and the build will catch any I miss.

The tests need no new assertions, only the new names. They should keep pinning that a flag needs the exact whole line, that later lines win, and that malformed `Digit`, `Round` and `Admin_Opt3` values give zero. They should also still check that `optionText` stops at the first semicolon, and that `loadSettings` on empty or deleted rows leaves `TITLE12`, `Over_Avr` and the flags at their start values. If these pass unchanged apart from the renames, the behaviour has been preserved.